A game controller used through SDL only offers part of itself to the mapper. Only ten buttons are counted, so Guide, Misc and the four paddles are ignored. The two triggers are reported only as one shared Z axis, so they cancel each other out and cannot be bound on their own. The right stick, the right-stick click and the extra buttons raise no events of their own. Every control on a pad should be bindable: "U Left/Right", "Left Trigger", "Right Trigger" and "Button 10" to "Button 16", with shifted forms. Existing profiles and bindings must keep working unchanged.

Right now `PadButtons` lists ten SDL buttons, ending with the left-stick and right-stick clicks, and `joyGetDevCapsA` reports `std::size(PadButtons)` as `wNumButtons`. That is why the pad-layout test expects ten. The triggers are folded into `axes[2]` as 32767 plus the left trigger minus the right, clamped to 0..65535. That matches the old Windows single-Z model, but with both triggers pulled nothing registers, and neither trigger can be read alone. The base event table stops at slot 65, so the U and V axes, the separate triggers and buttons beyond nine probably have no slot to raise.

I'm keeping the shared Z axis exactly as it is, because existing profiles bind to it, and I'm adding the triggers beside it rather than in its place. `JOYINFOEX` has two reserved fields, so I clear `dwReserved1` and `dwReserved2` for every device. For controllers I fill them with each trigger scaled from 0..32767 up to 0..65535, clamping negatives to 0. `wNumAxes` stays 5. I'm appending Guide, Misc1 and Paddle1 to Paddle4 to `PadButtons` rather than reordering it, so buttons 1 to 10 keep their numbers and the count becomes sixteen. Button 9, the left-stick click, stays the shift button, so the new buttons need shifted events too.

Other pieces have to move with this. The event table grows past the old end: U/V left and right, the two triggers, buttons 10 to 16 and shift buttons 10 to 16 are placed in a fixed order after the old `MaxSlotIndex`, which becomes `BaseMaxSlotIndex`. Tolerances gain U, V and Trigger values. A profile that uses none of the new events or tolerances must be written exactly as before so older readers still load it. A profile that does use them becomes version 2. The profile tests need their tolerance tuples widened and the defaults shared.

In the SDL test I want to pin down a few things. The pad must report sixteen buttons. With only the right trigger fully pressed, Z reads 0, the left trigger alone reads 0 and the right trigger alone reads 65535. Each new control must raise the event its name says: the right stick's X axis at both extremes, each trigger at full press, the right-stick click as Button 10, Guide as 11, Misc1 as 12, and Paddle1 and Paddle4 as 13 and 16. With the shift button held, a paddle must raise its shifted event, for example Paddle2 as "Shift Button 14".